Today a plot's value layers can only be looked at in the viewer or drawn as a picture with --export. There is no way to get the numbers themselves out for GIS programs, R or Python. A new `quenvar grid FILE.db` command is wanted. It takes `--layer KEY`, `--tree LABEL` for the layer that belongs to one tree, an optional `--crs EPSG:N`, and `--output OUT.tif|OUT.asc|OUT.csv`, and it writes the layer as a grid file without needing a display. `--log-dir` should work with it as it does with the other batch commands. Misplaced grid options should get clear messages.

The command-line parser already handles several modes. The window takes optional export options, `import` and `stats` are dispatched in ModeCommandLine by their first word, and each mode has its own function that applies its options and checks its files. Options are listed in the Option enum and in the kOptions table. Any option that is not a window option and not one of the few owned by other commands is turned away by WindowCommandLine with the generic "belongs to the export" text. So the new grid options need entries in the enum and the table, a parser of their own, and a place in the window path's refusals.

I follow the pattern of StatsCommandLine. GridCommandLine sets CommandMode::Grid, runs each given option through ApplyGridOption, then requires exactly one file after the word grid. The Layer case stores the key and rejects one that FindValueLayer does not know. Tree rejects an empty label. Crs goes to ParseCrsCode, so the EPSG syntax is checked in one shared place. Output rejects an empty path. Every other option falls to the default case and gets "cannot be used with grid" plus kGridUsage. Output already exists for stats, and I reuse it here instead of adding a new flag.

After the loop, both --layer and --output are required. The layer's `needs & kNeedsTree` bit decides the tree rule in both directions. A tree layer without --tree is an error, and --tree on a layer that needs none is an error too, so a stray label can't be silently ignored. The file-count message uses `files.size() - 1` because the word grid itself sits in the files. The "was"/"were" choice in that message only ever reaches "were", because the message is built only when the size is not 2. That is harmless.

For the window path, I add IsGridOption to the check in WindowCommandLine, and Layer, Tree and Crs cases to ApplyExportOption that return GridOnly. That way `--layer` given to the viewer or to --export says it belongs to grid and shows kGridUsage, the same way the stats options point to stats. In ModeCommandLine, grid sits beside import and stats, and combining it with --export is refused as two commands. --log-dir is probably already taken out by TakeLogFolder before the mode is chosen, so only kLogDirOfCommands needs to list grid. kGridUsage itself comes from the grid command's own source, and the header include for CoordinateSystem brings in ParseCrsCode.

Outside this file, GridRequest and the Grid field go into CommandLine, main dispatches to RunGridCommand, and the help text lists the command and its options. Checking the output format against the file ending and looking up the CRS are left to the run step, because they are not pure parsing.

Tests should pin down the following:
- A full valid line parses to the Grid mode with the path, layer, tree, crs and output filled in.
- An unknown layer key gives the "unknown --layer" message.
- A missing --layer or --output gives the combined "needs --layer and --output" message.
- A tree layer without --tree is refused, and so is --tree on a layer that takes none.
- Zero files and two files are both refused with the count.
- A bad --crs string is refused.
- --trees or --overlap with grid hits the default message.
- --layer in window mode gives the GridOnly message.
- grid with --export is refused.
- --log-dir still lands in logFolder for grid.